The bar chart's screen-reader description reads out every non-empty bar. A date chart spanning decades can have thousands of bars, which makes it far too long to listen to. Limit the spoken list to a sensible number of bars, say how many more remain, and keep "keine Einträge" for an empty chart.

Today BarChart::SetBars takes a QStringList with one label per bar. It builds the accessible description from every bar whose value is above zero and joins them with "; ". The caller also has to build a label string for every day in the range up front, even though only the axis ends, the hovered or focused bar, and the description ever use one. For a long period that means thousands of GermanDate calls and an unbounded description. I will cap the spoken parts at 400, count the non-empty bars beyond that, and append "und N weitere". I will also replace the list with a std::function<QString(int)> so a label is computed only when it is needed. A small private Label(index) helper checks the bounds and handles an empty function, and the axis text, tooltip and key handling all go through it. ReportWindow then passes lambdas: one for hours, and one that indexes chartDays_ for dates.

The test should set 500 bars of value 2. It should expect exactly 401 parts: "0: 2" first, "399: 2" at index 399, and "und 100 weitere" last. Bars with value zero must not count toward the cap. An all-zero chart should still give "keine Einträge".